The cost lookup for the later step inside SolveOptimum's inner loop duplicates, by hand, the interpolation and outside-the-grid penalty that the existing costAt helper already does. The only reason is that the carried row is double while costAt takes float. Two copies of the same boundary rules can drift apart, so the loop should share the one helper.

Right now costAt takes a const float* row. It maps u onto the grid through lowest and du. Below the grid it returns row[0] plus kOutside times (lowest - u). At the top it uses highest. In between it interpolates linearly. The inner loop reads "ahead" from later, a double row picked by onLater * layer, so it cannot pass that row to costAt. It repeats the same branching inline: g <= 0, g >= n - 1, and otherwise interpolation between j and j + 1. The comment above costAt warns that the cost outside the grid must rise steeply and never be flat, so keeping two copies of that rule is a real risk.

I'll make the lambda generic in its pointer type with const auto*. That is cheaper than a second lambda or a template function. costAt already casts row[0] to double, so float callers should get the same result as before. Double rows skip a needless narrowing. The inline block then becomes a single costAt call. I should check that the inline top-branch test matches costAt's use of `top`. A test should compare ahead below, above, inside and exactly at the grid edges against the old formula.